A run covers its whole zone with one segment size, from the inner distance to the outer one. Near the computation point that size needs to be small to be accurate, but using it all the way out makes far rings very costly. A coarse size everywhere loses accuracy close in. I want to split the zone into consecutive bands, each with its own segment size, and get one summed result per point. A band list that leaves a gap, overlaps, or is too large should be refused before anything is read, and the message should name the band by its number in the settings, counting from 1.

Today RunCalculation converts psiFromDeg, psiToDeg and the azimuths to radians and builds a single ring layout with params.segmentSize. It then builds a single ring table and places both in TRunContext as rings and table. CheckRunValues vets that single band up front. A layout that fails to build is refused later with "Grid cell size must be greater then 1'". Both the evaluation code and the context assume exactly one layout, so there is nowhere to give different rings different spacing.

I don't want two code paths, so I turn the single band into a one-element list. A helper returns params.zones when it is set, and otherwise returns one band made from psiFromDeg, psiToDeg and segmentSize. The rest of RunCalculation then only ever sees a list. It builds one layout per band, and the context carries a vector of per-band rings and tables in place of the single pair. The context's psiFrom is the first band's inner distance and its psiTo is the last band's outer distance. The alternative would be to let the user run each band separately and add the outputs by hand. That is error-prone, and it also repeats the point reading and layer setup for every band.

Validation for a list goes in its own function, which CheckRunValues calls once the Earth radius and azimuths are known to be good. Each band needs finite distances that lie within 0 to 180 degrees. Its outer distance must be strictly greater than its inner one. Its segment size must be positive and finite. Each band after the first must start exactly where the previous one ends, and I report a gap and an overlap with different messages so the user knows which way to adjust. Each band's layout has to build, and if it doesn't, the message names MaxRings and suggests a larger segment size for that band. The segments of all bands are summed and checked against kMaxSegmentsPerPoint, because the cost is per point over the whole list, not per band. When a list is set, the single-band check is skipped, since those three fields are not used. As a result, the generic layout-failure message in RunCalculation can only be reached by the single band.

The azimuth tables need care. BuildRingTable takes limits, and if each band built its table against the full limit, a list could use several times the memory one band is allowed. So I take one TEvaluationLimits and give each band only the table entries the earlier bands have left over. The inner bands go first because they come first in the list. The same limits object is also stored in the context, so evaluation works from the same budget.

Other code has to change along with this. TRunParameters gets the band list, and a band type is needed to hold the two distances and the segment size. TRunContext replaces rings and table with the list, plus the limits. EvaluatePointReference loops over the bands one after another and keeps adding to the same sums. The fast path needs the same treatment, and existing tests that build a context have to wrap their single layout in a one-band list. The settings reader probably also needs to learn to read the list, and I still need to look at that.

For testing, the key check is that the fast path gives the same numbers as the reference when two or three bands split a zone at random cut points with mixed segment sizes. Sometimes the budget should be tight, so that a table is built under a reduced allowance. Validation deserves direct tests as well: a gap, an overlap, a reversed band, a band whose rings exceed the limit, and a total segment count over the cap. Each should be refused with the right band number.